The accessor for the spline stub's bookkeeping (open descriptors and the next id) is called just `state`. That generic name says nothing about what it holds and can easily clash with, or be confused with, similar helpers elsewhere in the project. I want it renamed to something clearly tied to splines, with the stub's behaviour left exactly as it is.

Today `state()` returns a function-local static `spline_state`, created with `new` and never freed. Everything in the stub reaches it through that accessor. `reset_splines` assigns a fresh `spline_state{}`. `report_splines` walks `open` and emits "spline descriptor N was not closed" for each entry. `find` looks up an id. `dam_ini` takes `next++` as the new id and stores a descriptor, but only when `record_size` and `room` are both at least 1 and no fault is injected. `dam_end` sets status 0 if erasing the id removed one entry, otherwise -1. The logic is fine; the problem is the name. Other stub modules probably hold their own bookkeeping, and a bare `state` is the obvious name to reuse. If two of them end up with the same name and linkage, or with confusing lookup in one scope, that only surfaces at link time or in review.

I could give the function internal linkage instead, but that only addresses a link clash. It still leaves a name that reads poorly at each call site next to `vantu::` helpers. A descriptive name fixes both, so I am renaming it to `current_spline_state` everywhere in this file, including any uses in parts I am not editing, such as `dam_records`, which I still need to check. I also need to search the project for outside references. No behaviour should change. The existing tests should pin that down: ids restart at 1 after `reset_splines`, the not-closed report lists leftover descriptors, and `dam_end` on an unknown id gives -1.